On a software renderer, the first picture of each stage or scene in the demo arrives late, by up to 50 ms, because the driver prepares its programs the first time it draws with a new combination of state. A flash on that picture is late by as much. The show should play with each order's first picture on time. Any warm-up must happen during start, before the music plays, with nothing visible on screen and no lasting change to the stages or the GL state.

Today Start loads every stage, then plays the music and resets the clock. The first time each stage draws with a given mix of GL state, the driver compiles its programs inside that frame. RenewStagesAt already knows how to throw away the stage tree and build a fresh, initialised one. SkipToOrder already walks the tune at kFastForwardRate and calls back with an index and a position. That machinery brings stages to a starting order without drawing. I can reuse it to walk the whole show once and render only the first picture of each order, which is the point where a stage or scene changes.

I will drive this from a private MusicPlayer loaded from kMusicFile and cued with audio::MusicCue, so the real player's position is untouched. I pass std::numeric_limits<int>::max() as the target order so the walk runs to the end. On every callback I call demo->Update, but I call Render only when position >> 16 moves to a new order. The drawing sits between display->BeginUnseenDrawing and EndUnseenDrawing. Those push all attributes and the projection and model-view matrices, set a 1×1 viewport, then pop and clear, so no pixels show and the GL state comes back as it was.

Updating mutates the stages, so afterwards I rebuild the tree. I split that rebuild out of RenewStagesAt into RenewStages, which both callers share. A load failure reports code 104 and returns false, and Start simply returns, matching its other fatal paths. A test should confirm that the show starts with fresh stages at order 0 and the real music position untouched, and that the screen stays black.